Two things go wrong when something is dropped onto a program inside a folder note. First, if the program cannot start, the error box naming it appears while the drop is still in progress. The drag source stays frozen until the user dismisses the box; the report should come after the drop has finished. Second, a dragged shell item that carries only an item id list, as a shell namespace view supplies, is handed on as a copy onto the program. The shell then offers to replace the program. Such a drop must never overwrite the program or create a shortcut anywhere.

The existing test for a program that cannot start answers the error box from a helper thread while `DragDataTo` is running. It checks the box's text and icon and that `broken.exe` is unchanged. It never checks whether the drag had already returned when the box appeared. Because of that, a box shown modally from inside the drop handler passes, even though it stalls the drag source for as long as the user leaves it open. Probably the app shows the box directly in its drop path. That path has to hand the report off so it runs after the drop returns. I still need to look at exactly where the app raises it.

To pin that down, I set an atomic flag right after `DragDataTo` returns. Once the answering thread sees the box, it waits up to 3000 ms for the flag before it answers. If the box is held inside the drop, the flag can never be set while the box is open, so the wait times out. The thread still answers afterwards, which ends the drop and lets the test finish rather than hang. The expectation on the flag then fails with a message saying the drag source was held. The other checks stay as they are.

The second case needs a data object that offers only the shell id list format, with no file names. The lambda that offers a single HGLOBAL format currently sits inside `WebLinkData`. Instead of copying it, I move it to a free `Offer` function that takes the data object, and both builders use it. Building the id list from a path relies on `IdlFromPath`, `SplitLastItem`, `CidaForOneItem` and `ShellIdListClipFormat`. I need to confirm the test support provides these, or add them. If any step fails, the builder returns an empty pointer so the test can assert on it.

On the app side, the trouble is probably that a drop carrying only a shell id list onto a program goes straight to a shell copy operation aimed at the program's path. The shell treats that as a replace and asks. The drop code needs to recognise a program target for this kind of data as well, just as it already does for plain files. It must not copy onto the program. It also must not fall back to creating a shortcut in the program's folder. Which code path handles id-list-only data still needs a look.

The new test is deliberately adversarial. If any prompt appears within 3000 ms, the helper thread answers yes, so a regression actually replaces `run.bat` instead of stalling. The test then expects that no dialog was asked at all. The failure message reads the prompt's text, which is only evaluated when a prompt exists. After pumping messages it checks that `run.bat` still holds its original bytes, that the Docs folder lists only `run.bat` (so no shortcut slipped in beside it), that no scratch folders are left over, and that the app quits with code 0.

One edge to keep in mind: the fix for the first case must not break the second. A program that cannot start and a shell item dropped onto a program both go through program-target handling. Deferring the error report must not make the shell-item drop start reporting, or start copying after the drop returns. The header comment at the top of the test file should also be updated to state both expectations.